The screenshot the GUI tests keep of the share window (when JM_SCREENSHOT_DIR is set) only captures that one window's own contents. It does not show how the share window sits over the viewer and report windows that the user has open at the time. The screenshot should look like what a user sees on a real display: the whole screen, with the windows stepped and overlapping so the ones underneath are visible. Offscreen, it should still fall back to the single window. This makes the picture useful for documentation and review.

Today keepScreenshot processes pending events once and saves window->grab(). That renders only the widget's own contents, so the picture never shows the windows beneath it, even though the comment claims it captures "the screen's windows". On a real X display I can take the whole screen with window->screen()->grabWindow(0). That needs QScreen and QGuiApplication. Offscreen platforms have no meaningful screen contents, so I keep window->grab() there and choose by checking QGuiApplication::platformName() against "xcb". Other native platforms also fall back to grab(), which is acceptable for now. A single processEvents() call is not enough for the window manager to map, place and paint the windows, or for the web views to render. I switch to a fixed QTest::qWait(300) before grabbing. That is a heuristic, but this path only runs when the screenshot variable is set.

For the share-window picture to show anything, the windows must not each fill the screen. In the share test, and only when JM_SCREENSHOT_DIR is set, I call showNormal on the viewer, report and share windows. I give them fixed, stepped geometries smaller than the screen and raise the share window last. I don't move them in the normal run, so the rest of the test and its click on #share stay unaffected.

Resizing the report window may trigger a reflow or reload of its page. So I wait up to 30 seconds for pageShown on report->browser(0) before placing the share window. This keeps the screenshot from catching a blank report. A test only needs to confirm that the normal path is untouched and that, with the variable set, the PNG is written without failures.